Key lookup on a curve should behave like an ordinary bisection over closed intervals, where a key k covers time(k) <= t <= time(k + 1). Today a time equal to the last key's time lands on the lone last key. It should fall in the last interval, and interior key times should resolve the way a bisection's probe order decides. Lookup must still terminate for any input, including NaN and keys out of order.

FindCurveKey currently returns the last key whenever t is at or past the last time. Otherwise it searches for the last interval start at or before t, using half-open intervals. So at an exact key time it always picks the interval starting there. The wanted rule uses closed intervals, so a key's own time belongs to two intervals. I rewrite the search as a classic bisection: probe mid, go left if t < time(mid), go right if t > time(mid + 1), otherwise return mid. Reaching mid >= n - 1 means t is past the last interval. For keys at 0, 10, 20, 30, 40 this gives key 1 at 10, key 2 at 20 and at 30, and key 3 at 40. I document that in the header, because the answer depends on probe order.

Termination has to hold without relying on ordering. Every pass returns, raises lo, or lowers hi, and the hi == mid return stops a left step that would not shrink the range. A NaN t fails every comparison and returns at the first probe. A single key returns keys[0]. The step test should gain t = 30 expecting 3. The search test's t at the last key now expects ordered[2].